The card face that the card games draw is English-only. Its accessible name is the fixed word "Card". A face-down card is described as "Face down". Screen readers get names like "Queen of Hearts" assembled from English words. The letters painted on aces and court cards are always A, J, Q and K. Now that the rest of the games are being made translatable, a player using another language still hears and sees English on every card. All of this text should follow the language in use. The game logic must keep working on the same ranks as before.

Today CardFace hard-codes every string it shows or speaks. The constructor sets the accessible name to the literal "Card", and showBack sets the description "Face down". cardName maps the rank letters A, J, Q and K to Ace, Jack, Queen and King, picks a suit word from a static array, and joins them with a fixed "%1 of %2" pattern. paintEvent draws the stored rank_ straight onto the face. None of this goes through Qt's translation system, so none of it can ever appear in another language.

The simple strings just need tr() in the games::CardFace context. For the suit array, wrapping the entries in QT_TRANSLATE_NOOP lets lupdate collect them while the array stays a plain table of const char*. At lookup time tr(kSuits[suit]) translates them in the same context. The "%1 of %2" pattern should be translatable too, because word order and the joining word differ between languages. I'll add a translator comment that says what %1 and %2 are and gives "Queen of Hearts" as the example.

The painted rank letter is the subtle part. rank_ is also the value the game logic and cardName compare against "A", "J" and so on. So the stored rank must stay the English letter, and translation must happen only at paint time. I'll keep a small table pairing each English rank with a QT_TRANSLATE_NOOP'd display letter, plus a helper that returns the translated letter for those four ranks and returns any other rank unchanged. An alternative is to translate in showFace and store the result. That would break cardName's comparisons and anything else that reads the rank back, so I won't do it.

One wrinkle: the four source strings for the painted letters are identical to the rank keys ("A", "J", "Q", "K"). Any other use of those bare letters in this context would collide. Each entry gets a //: comment ("The letter written on a king", etc.) so translators know these are single letters on the card face and not words. Number ranks pass through untouched. Digits don't need translation, and returning the input also covers any unexpected rank.

The card face is only one piece of a wider effort. The game windows' captions, messages and picture names are moving to QT_TRANSLATE_NOOP and tr in their own contexts. Using "games::CardFace" as a fixed context string keeps the noop entries and the runtime translate calls consistent with tr() in this class. I also need QCoreApplication for the free helper in the anonymous namespace. The .ts files will need regenerating so the new strings show up for translators.

For tests, I'd load a test translator and pin down four things. The accessible name and the face-down description come back translated. cardName for a queen of hearts produces the translated pattern with translated words. A face showing "Q" paints the translated letter while the card's rank stays "Q". A number rank like "10" is drawn unchanged. Without a translator, the output should be exactly the current English text, so existing accessibility checks keep passing.